The int8 codebook-quantised matmul keeps its per-row scales as 32-bit floats, even though every scale was stored as a binary16 value. A decode step therefore streams twice the scale bytes it needs. Keep the int8 form's scales at half width and widen them inside the kernels. Every path, from portable to AVX2 and AVX-512, must still give bit-identical results, including for zero, subnormal and extreme scales.

Today set_compute copies each row's float scale into q8_scales_, a float vector laid out per tile and group as 16 floats. The AVX2 kernel loads them with _mm256_loadu_ps, 8 at a time per half-tile. The scales started as binary16, so half the bytes are padding. I plan to narrow them back to uint16_t when building the int8 form and widen them in the kernel. Int8View::scales becomes a uint16_t pointer, and in this file ws changes type to match. Each 8-scale load becomes an _mm_loadu_si128 of 16 bytes followed by _mm256_cvtph_ps, which needs -mf16c at compile time. Adding that flag to the header comment is easy, but the build setting itself still needs checking. The AVX-512 kernel needs the same change with a 256-bit load and _mm512_cvtph_ps. The portable path probably has to widen the halves the same way.

Exactness is the point. Narrowing must invert the original widening bit-for-bit, so I'd write a small narrowing routine instead of relying on a rounding conversion. It has to handle signed zeros, normals, half subnormals, and inf/NaN, keeping the payloads. VCVTPH2PS widens subnormals exactly, so the result should match portable to the last bit. A test should write edge halves into the stored scales and compare every supported ISA against portable with memcmp: ±0, 0x0001, 0x83FF, 0x0200, ±0x7BFF and 0x0400.